The app's UI tests spell out `ormelin::app::` on nearly every reference: `RootViewModel`, `loadMainWindow`, `test::makeRoot`, `registerQmlTypes`, `allModules` and so on. The chat panel test is one example. This makes the tests noisy and harder to read. The test files also disagree on which namespace they live in, and some split their anonymous namespaces oddly.

I want the chat panel test, and its sibling UI tests, to sit inside the app's namespace and refer to app code by its short name. Behaviour should not change. The goal is tests that read like the code they exercise.

Right now the chat panel test lives only in an anonymous namespace at global scope. The fixture and the standalone `ChatPanelAnswers` test therefore fully qualify every app symbol. That covers `ormelin::app::test::makeRoot`, `ormelin::app::loadMainWindow` and `std::unique_ptr<ormelin::app::RootViewModel>`. Advisor types such as `ClaudeLocator` and `ClaudeAgentService` come from `ormelin::advisor`. The test environment comes from `ormelin::test`.

The simplest consistent fix is to open `namespace ormelin::app` around the existing anonymous namespace and close it at the end of the file. The app names can then drop their prefix, while `test::makeRoot` keeps its short `test::` qualifier. I'm choosing this over a block of using-declarations because it matches what the sibling test files are getting. The screen-hook test, the main-window test and the shell test all move inside `ormelin::app`. The app-exit test moves up from `ormelin::app::test` to `ormelin::app` and calls `test::makeRoot` explicitly.

One subtlety is `ormelin::test::TestEnvironment`. Inside `ormelin::app`, an unqualified `test::` resolves to `ormelin::app::test`, so this fully qualified spelling must stay as it is. The advisor names keep their full qualification too. Another risk is that unqualified names inside `ormelin::app` could collide with app types. That is probably why the HEIF decoder's local `Handle`/`Image` aliases and deleters are being renamed to `HeifHandle`/`HeifImage`, and it is worth checking whether other files hit similar clashes.

No test behaviour changes. The check is simply that everything compiles and the existing chat panel assertions still pass unchanged.